The command-line host can only list the plug-in's exported entry points. Nothing runs a print entry point end to end. To check a layout today you need the full desktop flow, which is slow and hard to repeat. I want a `print` subcommand that:

- takes the entry point and a database,
- lets me choose the orders, document number and type, and the observation memo with its wrap width,
- lets me fill any window control by name,
- writes the page dump to stdout or to a file.

Dialogs and layout errors should go to stderr, and the exit status should reflect them. The plug-in should be chosen the same way everywhere.

Today the file registers one subcommand, `exports`. It keeps its options in an `ExportsOptions` struct with a single `library` string. `ListExports` uses that string, or `DefaultPluginPath()` when it is empty, and prints each name from `ExportedFunctions`. The actual print flow now lives in `PrintDocument`. It takes a `PrintRequest` and returns a `PrintOutcome` with the dump, an abort flag, an error message and the dialogs text. So what is missing is only the CLI front end for it.

The request's `library` field is documented as "empty: DefaultPluginPath()". I won't expose a `--library` on `print`, and I'll drop the one on `exports` too. That way both commands pick the plug-in the same way: the default path, or the file the `NORVA_PLUGIN` environment variable names, which the help text will say. `ListExports` loses its options struct. `DefaultPluginPath` probably already honours that variable, but I should confirm that before the help text promises it. The alternative is keeping `--library` on `exports` and adding it to `print`. That would give two knobs that can disagree with the environment.

Several `PrintRequest` fields are `std::optional`: `document_number`, `memo` and `memo_width`. The document number's default of 1 belongs to `PrintDocument`, not to the CLI. Because of that, I bind those options to plain members of a `PrintOptions` holder. I copy them into the request only when `command.count(...)` says they were given, so an omitted flag stays unset rather than becoming 0 or an empty memo. This means the callback needs the `CLI::App` pointer as well as the shared options.

Other fields can be bound straight into the request. The export name is a required positional and `--db` is required. `--orders` is split on commas, `--doc-type` is range-checked 0 to 2, and `--memo-width` must be non-negative. `--set` is repeatable. Each entry splits at the first `=`, so a value may be empty or contain `=`. An entry with no `=`, or with `=` first (an empty control name), is a usage error with status 2.

For outcomes, `PrintDocument` raises for anything that stops it before the call: database, plug-in, unknown export, bad setting. I catch `std::exception`, print the message and return 1. After the call, dialogs go to stderr if there are any. The dump goes to stdout, or to `--out` opened in binary so the page text reaches the file byte for byte. A failed write reports "Cannot write" and returns 1. A layout error is written as the export name plus message, but only after the dump, so partial pages still survive for inspection. The silent abort is not an error: "nothing to print" should still exit 0. Non-zero statuses are rethrown as `CLI::RuntimeError`, which matches how `exports` reports failure.

Testing the print path itself belongs with `PrintDocument`. The dump is compared against a golden file, plus the abort and standalone-window cases. For the CLI layer, the tests should pin down a few things:

- Malformed `--set` entries give status 2 and a clear message.
- An omitted `--doc-number` or `--memo` leaves the request field empty.
- A layout error exits 1 while the dump is still written.
- `--out` to an unwritable path fails with status 1.